The command-line `json --import` reads its source file without checking what kind of file it is. Given a named pipe, it waits for a writer for ever. Given a device file such as /dev/zero, it never reaches an end. The window already refuses anything that is not a regular file, so the command line should behave the same way. It should refuse a missing file, a named pipe, a folder and a device file at once, with status 3 and the message "Невозможно прочитать файл.", and it should write no output file.

Today the data-file reader refuses a non-regular path inside its own open(): it checks QFileInfo::isFile and only then opens the QFile. The JSON import in the command line does not go through that reader, so a FIFO blocks it and a character device streams into it without end. The cli test covers only the missing-file case of this error, and that case sits at the end of the out-of-range test.

I will lift the check into a shared helper that opens a file only when it is regular, plus a second helper that reads the whole file and gives nothing on a failed read or a non-regular path. The reader's open() then calls the first helper, and the JSON import should call the second, which still needs wiring in wherever the import reads its bytes. Keeping one helper means the window and the command line cannot drift apart again. Ad-hoc checks or timeouts in the import code would not give that guarantee. The check has to come before open(), because opening a FIFO for reading is the call that blocks.

The test should pin all four sources: a missing file, a FIFO, the test folder itself and /dev/zero. Each must give status 3, exactly the existing message, and no .snc output. The test also asserts that no reader ever waited on the pipe, so a regression shows up as a failure rather than a hung test. The missing-file case moves out of the out-of-range test into this new one.